The point of sale has no screen facing the customer. Shops want a second display showing the sale as it happens: items, total, payment, change, the PIX QR code, and an idle "CAIXA LIVRE". That window must never take the keyboard away from the cashier's sale window.

Today main logs in, starts the pole display when a port is configured, and shows the sale window maximized. Nothing presents the sale to the customer on a monitor. The client side of the sale already goes through a LadoDoCliente that views can join with Adiciona and leave with Retira. So I am writing a new view, a frameless QWidget that also implements VistaDoCliente. It is placed on the screen the credentials name, either by name or by number starting at 1. main creates it only when Cliente.Tela is set. It takes it out of janela.Cliente() after QApplication::exec returns and before it is destroyed, so the sale never calls a dead view.

The main risk is focus. A new top-level window usually takes activation when it is shown, and then the scanner's keys would be lost. To prevent that I use Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus on the widget and on its list. The X11 focus test should pin this down. It opens the customer window on the only screen ("1") and asserts that it is visible. It feeds it an item, waits, and then checks that "789" still reaches the code field.